When a large set of dots in a cairo picture is drawn dot by dot, taking about a microsecond per dot, the user is told nothing. They cannot see why it did not become a fast image of shades. The library should report such sets on one line, with the set's index, its point count and the reason, so users can fix the colour or layout and find the README's Large data section.

Today writeDataFile reports, through tellDrawnWhole, a set that stays whole along with its reason. A set that is reduced and keeps points, but gets no shades image, passes in silence. For a Dots plot that is the slow case. Each kept dot is drawn on its own, and nothing says why. I plan a second report next to tellDrawnWhole, called for every data file written.

It returns early unless the set has a reduction that keeps points and has no shades, the target's plotType is Style::Dots, the lineWidth is positive, and drawnPoints() exceeds kToldPoints. That is the same threshold tellDrawnWhole probably uses, so small sets stay quiet. The reason falls out of the target in order. If dotColor is unset, the colour is not known for sure: a native command, a mono terminal, or a colour gnuplot has no name for. Named colours are now resolved through opaqueColor, so only unknown names land here. Next, a missing layout means a log axis or a grid cell. Otherwise the plot area holds no whole pixel. The message names the set index and point count, and points to the README's Large data section. A test should check that the line appears for a large Dots set with an unknown colour such as "Red". It should also stay absent once the shades image is made, for instance with "dark-cyan".